The Calc command and the batch calculation each run the same drawing checks, and the electron limit is only tested after the molecule has been built. A drawing whose atoms carry more pi electrons than a 16-bit number holds overflows while the molecule is built instead of being refused. Such a drawing should get the usual "too many electrons" message. The checks should be one shared sequence that builds nothing, so the design window and the calculation always agree.

Today `Calculate` refuses a drawing with fewer than one bond or fewer than two atoms (`kNoMolecule`), then runs `modConnect::CheckStructure` on the structure matrix. After that it calls `BuildMolecule` and only then compares `CurrentMolecule->E_num()` against `2 * n`. The electron total is therefore computed inside `Molecule::Initialize`. A large enough total overflows there before the refusal can happen. The design window's Calc handler repeats the same three checks in its own code, also after `BuildMolecule`, so it has the same flaw and is a second copy that can drift.

I want to pull the checks out into their own function that returns an `Outcome` and builds nothing. The electron test in it sums each atom's `E_num()` from `colAtoms` into a `long long` and compares against `2LL * n`, so no total can wrap. The order stays the same: no molecule, then structure, then electrons. `Calculate` becomes that check followed by `BuildMolecule` and the calculation whenever the code is `kAccepted`.

Other changes are needed too. The header comment needs to describe the new function. The design window should call it instead of its copy, and it needs to catch exceptions from the calculation so the program does not end. Tests should pin down four things: an electron total beyond 16 bits gets code 6 with the too-many-electrons message, the check leaves `CurrentMolecule` untouched, the code order holds, and a legal drawing still calculates as before.